Level-up arithmetic is only tested for thresholds a normal game reaches. An edited save can hold a huge next-level threshold, and nothing pins down what the following threshold becomes when the arithmetic exceeds 32 bits. The exact wrapped result should be fixed by a test, so that a rewrite cannot quietly change it.

The existing level-up test covers each call granting one level and the threshold growing by half plus 100. Half can be computed in several ways that agree on ordinary values: times 15 then divided by 10, or times 3 then halved. They differ only when the intermediate product leaves 32 bits. As I understand it, `check_level_up` multiplies by 15 in 32-bit arithmetic that wraps, then divides by 10 and adds 100. I still need to confirm that against the code before fixing it in a test. A value like 200,000,000 separates the forms, because times 15 wraps to -1,294,967,296 while times 3 gives 600,000,000, which fits. Tenthing with truncation toward zero and adding 100 gives -129,496,629.

I want three cases. One wraps to a negative. One, 143,165,576, lands at 2,147,483,640, just inside the limit, which gives 214,748,464. One, 1,000,000,000, wraps past the limit more than once and comes back positive, giving 211,509,911. Each case resets `GameState` and sets `experience` to INT32_MAX so that a level is always earned. It then drains the printed output.